The result list shows only text. The Name column has no file icons, and files cannot be dragged out of the list into other applications. Users expect to see each entry's icon and to drag selected results into a file manager or editor, as in other file search tools.

Today the main window builds the model, the list view and the selection, and that is all. The model returns nothing for DecorationRole, and the view has no way to ask which paths to drag. Icon loading can be slow and it is tied to the view and the results, so I want a separate object to own it. That object is a ResultIcons that the window creates as a QObject child. It takes the view, the model, the results and a check for whether a rescan is running. I do not put it in a unique_ptr like model_, because Qt parenting already ties its lifetime to the window. The window header only needs a forward declaration, a raw pointer member and an Icons() accessor for tests and callers.

The model gets a decoration callback that it consults only for the Name column. The view gets a drag-files provider that returns SelectedFullPaths for the current selection. One edge case worries me. Children are destroyed after the destructor body runs, so the window's focusChanged connection has to be cut first. Otherwise a late focus change could reach a child that is half destroyed. A test should check three things: Name cells carry an icon and other cells do not, a drag carries the selected full paths, and closing the window while focus moves does not crash.